The writing loop places its ticks half a slot after the instant of the grab that set the start. If that one grab came late, for example because the X server was busy, every tick stays off for the whole recording. Pictures then meet full queues and get dropped. The ticks should follow the phase the grabs actually show. A single late grab should barely move them, and they should move only gradually, never skipping or repeating a slot.

Right now run_writing_loop sets its deadline from session.start minus half an interval. It then advances by one interval on that fixed phase, through next_deadline_on_phase. So the offset of the start grab stands for good. I want a running estimate of where the grabs sit against the grid, something like a running median. For each grab, I take its distance from the current offset, folded to within half a slot either way, and move the offset towards it by at most interval/64, or by at most 1 ns when interval/64 is smaller. One late grab then shifts the phase by only one small step. An offset half a slot off is found in about 32 pictures. I don't wrap the offset onto a slot, so the deadlines it drives move only by small steps. The interval is floored at 1 ns so the division and floor_div stay defined.

In the loop, I feed grabbed minus start for each picture that carries a grab instant. Each time I add the change in offset since the last tick to the next deadline. Tests should pin single steps both ways, and the fold beyond half a slot, where 10 ms reads as early. They should also cover convergence to -7 ms, staying put through periodic late grabs, and drifting past half a slot without a jump.